The headless runner draws with the engine's own built-in starting values. The app's window pushes the user's first-launch settings into the renderer, so a headless screenshot can differ from what a fresh user actually sees. Headless runs should render with the same first-launch settings the application uses. That keeps screenshots and reference runs faithful to the real app, and a test should confirm it.

Today runHeadless builds an engine::Services from system(), pins steadyMillis to a shared clock it seeds with the current time, and constructs a StarRenderer directly. No settings are pushed, so the renderer keeps whatever defaults StarRenderer starts with. The window path differs: ViewController::pushSettingsIntoEngine calls setFluidOptions, setFluidEffects and setFluidParticles with the FluidSettings mirror. That struct currently sits in the preferences header. I'll move FluidSettings into its own header with a shared applyFluidSettings helper. The view controller then reduces to a single call, and headless can reuse the exact same mapping instead of duplicating those three setter calls with their int32 casts.

To make this testable, I'll pull renderer construction out into a makeHeadlessRenderer that takes the device and the clock pointer. It writes "now" into the clock itself, so runHeadless starts the clock at 0 and lets the factory set it. The header needs cstdint, memory and StarRenderer.h for the new declaration. The test should build a small headless surface, create the renderer, draw one frame, and check that every renderer field equals a default FluidSettings. That includes pressure and particleFrequency, which are never stored but are still applied. This pins down that headless matches first launch, not the engine's defaults.